On a small screen, or after the program was last used on a larger one, windows can open bigger than the screen or partly beyond its edge. The main window's Speichern and Abbrechen buttons can end up out of reach. The mail form also widens while a mail is being sent and stays that wide afterwards. Every window should appear fully on its screen before it is shown, keep its title bar and top-left corner visible, and never shrink below its minimum size. The mail form should keep its size through a send.

Today GuiApplication::notify only wraps QApplication::notify so that RunError reaches OnError. Nothing checks where a window appears. A window restored with a geometry saved on a larger screen, or one sized by its layout, keeps that geometry even when it does not fit the available geometry. Checking every window in one place, on QEvent::Show in notify, covers the main window, dialogs and forms alike. It also avoids repeating the same check in each form's showEvent. I skip non-windows, maximized windows and full-screen windows, because the window manager already owns their geometry.

I keep the arithmetic in a plain function, fittedFrame, so it can be tested without a screen. It bounds the frame size to the room, then expands it to the minimum size plus the frame margins. Because the minimum wins, a window that is too wide still overflows. In that case I clamp the left and top edges last, so the title bar stays reachable; those clamps use room.right() + 1 and room.bottom() + 1. Before the first show, frameGeometry equals the client size, so the margins are zero. For windows that are not frameless I then assume 8 by 36 for the border and title bar. fitOnScreen resizes the window to the fitted size minus the margins. It moves the window only when WA_Moved is set. An unplaced window is left to the window manager, which probably puts it inside the screen anyway.

In frmMail, the sending label and the stop button appear next to the other buttons, which widens the row. They should take turns with the load, change and Orvo buttons in a QStackedWidget, so the form keeps its width. I also fix the "nicht setzten" and "Schliessen" texts there. The tests should cover the main window as opened and after setGeometry to 1700 by 1000, checking that its frame and both buttons lie within the available geometry. The mail form test should check that its size is unchanged after a send.